The comments on the Settings class are vague about when changes reach disk. They say the shared settings are "written" when the application object goes, and that the INI file is "made on the first write". Neither says plainly that only changes get written. load() has no comment at all. The comments should state clearly when changes are written and what load() sets up, so readers don't misjudge when the file exists or holds data.

The header comment on shared() says the settings are written "at the latest when the application object goes (QCoreApplication's end)". The constructor comment says the INI file is "made on the first write". Both phrasings blur the point that only changed keys are written. The private notes on the write loop already speak of "changed keys", so these comments should match that. I am rewording them so that shared() talks about its changes being written at the latest when the QCoreApplication ends. The constructor comment will say the file is created when the first change is written to it, which means a Settings that is never modified probably leaves no file behind.

load() currently carries no description. From its role next to the private constructor, it sets up the writer and reads the file's values, so I am adding a one-line comment saying exactly that. This is documentation only and changes no behaviour, so no test changes are needed. I should still check that the load() wording matches what its body actually does.